The counted top-P selection now handles P only up to m/8 instead of m/4. The comment in test_select_top still says m/4 and m/4 + 1 bound that range. It should name the real bounds, so anyone reading the test knows which P values sit on each side of the switch.

The counted path is chosen by counted_suits. It now accepts P from the larger of kCountedFrom (1024) and m/64 up to m/8. The selection file's header comment also says m/8 and describes a gather of at most 2P candidates. The test's kPs array already lists mm/64 - 1, mm/64, mm/8 and mm/8 + 1, so every bound is already probed. The only stale part is the comment that calls m/4 and m/4 + 1 the upper bounds. I fix that comment and leave the array as it is.

I keep mm/4 and mm/4 + 1 in the list too. Those P values now go to the running selection. They are still useful spread points, next to mm/5 and mm/2. What the test must pin down is that P = m/8 takes the counted path and P = m/8 + 1 does not, and that both give the same kept positions and order as a reference. That includes ties, signed zeros and adjacent floats, which the existing sets cover. Small m gives degenerate bounds, such as mm/64 - 1 wrapping when m < 64. I expect the existing handling of out-of-range P to cover that.